The C++ sources are laid out inconsistently. Some short function bodies sit on one line and others are spread over four. Constructor initializer lists and long calls break at widths that differ from file to file. Aligned trailing comments in the tests have drifted out of line. I want the whole tree put into one uniform style matching the project's formatter settings, so reviews stop carrying layout noise. Nothing may change in behaviour, and the tests should still build and pass.

In the parameter-setting form, a few tiny members each take four lines for a single statement: MesModeIndex, CaseModeIndex, Timer1Timer and AddLine. Meanwhile the RGCaseMode RadioGroup call is wrapped in a way that does not fit the column limit the formatter now uses. Other files have the same mix. TWriteForm has one-line button handlers written out long, and TraceLog splits its constructor initializer. GroupedWrite's tables of Pair entries are hand-wrapped, and test comments are misaligned. The differences are only in whitespace and line breaks. It is not a logic problem.

I'd rather run the formatter over every file than hand-edit the ones that look worst. Hand edits would drift again, and a single mechanical pass makes later diffs carry only real changes. The formatter collapses short bodies onto the signature line, moves the RGCaseMode assignment so the call starts on its own line, and column-aligns the Pair initializer rows. I must resist touching anything semantic while doing it. The std::max(0, checkedId()) guards stay exactly as they are, and so do the Japanese labels and the argument order of each RadioGroup call.

Risks are small but worth a look. Reflowed string literals must keep identical contents, and the kGraphLabels literal just moves to a continuation line. Trailing comments must not end up attached to a different statement. The existing tests are the check: they should compile and pass with no edits beyond whitespace. A format-check step in the build would probably be the right way to pin this, so a later layout mismatch fails loudly instead of accumulating.